The canvas no longer provides four per-plane pointers. It is becoming one byte block, and a plane byte is read only through an accessor. The test helper that checks whether the drawing window was left blank still indexes `canvas.plane[k]`, so it breaks. It should keep giving the same answer under the new layout.

Today `WindowCleared` walks each of the four planes. It starts a pointer at `canvas.plane[k] + WindowOrigin` and steps it by `kCanvasRowBytes` for `WindowHeight` rows. On each row it runs `std::any_of` over `RowBytes` bytes looking for a nonzero byte. That only works if each plane is a contiguous array reachable by pointer. The canvas is moving to a single `bytes` block with a `slot` table, so in single-plane mode all slots can map to plane 3. Plane storage is no longer something I can do pointer arithmetic on.

I'll compute the same offset for each row and byte, `WindowOrigin + y * kCanvasRowBytes + b`, and read it with `canvas.At(k, ...)`. The loop bounds stay the same and it still returns false on the first nonzero byte. I could copy each plane out with `CopyPlaneRows` as the display code does. A test helper doesn't need the buffer, though, and `At` goes through the slot mapping on every byte, so single-plane canvases still behave. The `<algorithm>` include may no longer be needed; I should check whether `AnyGraphics` still uses it. A test should confirm the helper returns true for a zeroed canvas and false when one window byte in any plane is set.